Several benchmarks and tests each define their own do-nothing clipboard class, sometimes named NoClipboard and sometimes UnusedClipboard, with the same three overrides. When the Clipboard port changes, every copy has to be edited, and the copies can drift apart. We want one shared test double that all these harnesses use.

This benchmark defines a local NoClipboard in an anonymous namespace. Its Open returns false, and PostBitmapFile and Close do nothing. It exists only because TransferDelivery needs a Clipboard reference, and the delivery paths measured here never reach the clipboard. At least two tests and another benchmark carry the same class, some of them under the name UnusedClipboard. I'm moving it into a shared testing header, UnusedClipboard.h, in the kavrel::testing namespace. That namespace matches the test files that already use the name and sit inside it. A file that includes the header no longer needs ports/Clipboard.h directly, so I'm dropping that include here. The benchmark lives in plain kavrel, so it refers to the class as testing::UnusedClipboard. I'm keeping the behaviour exactly the same, Open still returns false, so the numbers the benchmark reports don't change.

The other duplicates get the same replacement. The disk delivery test is also moving its capture wiring into a shared ScopeToDelivery helper, which probably owns the clipboard now. The header needs its own include guard and its own include of the port. A plain build of the tests and benchmarks is enough to check this, because nothing about how the code runs changes.